Flattening a stored record's compact text into its field map is slower than it should be. Every collected (field, value) pair is copied into its own owned strings, even when the value is already a plain run of the record's text, and a nested field's dotted name is copied again for each of its values. Records with many category and attribute values pay for many small allocations. The field map that comes out, and the rejection of text the engine did not write, must stay exactly as they are today; only the copying should go.

Today `flatten_record_text` reads `market`, `asset_type` and `region` into local strings, moves them into a `CollectedValues` with `collect_field_value`, and then walks the `categories` and `attributes` groups with `flatten_text`. That walk keeps the current field name in one mutable string, appending `.` and the member name as it goes down and resizing it back on return. Every non-empty value goes into `c` via `emplace_back(field, value)`, which copies both the name and the value. Numbers and undecoded strings are already slices of the record text, so those copies buy nothing. The only texts that really need their own storage are strings `read_written_string` had to decode into `scratch`, the literals "True" and "False", and dotted names like `a.b`.

So I want the walk to collect references and make views only at the end. One extra buffer holds the texts that have to be built. It grows while the walk runs and can reallocate, so nothing may hold a `string_view` into it yet. I'll describe each text by an offset, a size, and a flag saying which buffer it lives in, and keep `(field, value)` pairs of those in collection order. Once the walk is done, I turn the pairs into `string_view` pairs and hand them to `join_field_values`. That needs a view-pair collection type, with `join_few` (and probably the rest of the join path) taking either element type. That part lives in the join code, and I'll check that every path it takes accepts views. One owned string per piece, or a deque of strings, would still allocate per value, which is what I'm trying to remove. Reserving the build buffer up front can't bound its size, so offsets are the simplest choice.

A value is a slice of the record text exactly when its data pointer and extent fall within `[text, end)`. Otherwise it came from `scratch` and must be copied into the build buffer right away, before the next `read_string` overwrites it. The trimmed string value is checked for emptiness before it is placed, so whitespace-only strings still add nothing, as before. A member name under an empty parent is placed as-is, matching the old `base > 0` rule for the dot. Under a non-empty parent I build the full name in one go. I copy the parent span's text, then `.`, then the member name. The parent's text may itself sit in the build buffer, so this is appending a range of the string to itself. `std::string::append` has to handle that even if it reallocates, and I'll double-check it. Nested members no longer need a restore step, because each one gets its own name span.

The three top-level fields are read directly from their member spans. They keep their old untrimmed behaviour, the key names go into the build buffer, and a decode failure still returns `not_written_text()`. One difference needs a check. The old loop required those three through `string_member_text`, while the new one skips a member that is missing or not a string. I need to confirm that `string_member_text` and `collect_field_value` treated absent, non-string and empty values the same way, so the output doesn't shift. `code`, `name` and `pinyin` still go through `string_member_text`.

The binding's field conversion and the JSON writer are moving toward views and fewer copies in the same spirit. They don't constrain this file beyond the shared view-pair type.

Tests should cover a group with deep nesting, to check the dotted names, plus escaped strings that force a decode, arrays repeating one field, `true`/`false`, whitespace-only and empty strings, and numbers. Each case's field map should be byte-identical to the current output. A record whose strings are not in the written form must still be rejected. A record with many decoded values should also be included, so the build buffer reallocates mid-walk and the late-made views still point at the right text.